Today a recovery engine can only stream a found file's bytes to an output. Nothing outside it can learn where those bytes lie on the scanned partition. Callers want that layout: which partition ranges, in order, plus any trailing zeros. Engines that cannot describe the layout should decline clearly instead of guessing.

The engine interface in this header offers scan, extract and readAll. Each engine's extract reads from the partition and writes straight into a ByteSink. The exFAT volume, for example, walks its cluster runs through a 1 MiB buffer and then writes zeros past the valid data length. The knowledge of where the bytes lie is buried inside that copy loop. I want a virtual extractionPlan on RecoveryEngine that returns the pieces extract would write: disk ranges relative to the partition's first byte, plus zero fill. I'm making it virtual with a base implementation that fails with an unsupported error, rather than pure, so that engines which cannot say need no change. The header must include the extraction_plan header.

The raw and exFAT engines override it. The raw plan splits joinLength bytes before the end when the record is joined. The exFAT plan stops at the valid data length, appends the zero tail, and still fails when the clusters end too early. exFAT's extract then just runs writePlan over its own plan, so the buffer and block constant go away. Tests should pin that a plan's byte count equals the record's length. They should also check that writing the plan gives the same bytes extract used to give, that foreign records are rejected, and that the default returns unsupported.